Running default links on a project where everything is already linked still marks the project as modified. Closing it then asks to save changes that do not exist. A run that links nothing should leave the project's saved state untouched, so the close prompt appears only after real edits.

Today DefaultLinks goes through colUgodies and colOwners. For each unlinked land use or owner that has a parcel for its source, it creates the link. At the end it always calls EditRefresh::changed(EditRefresh::Windows), even when both loops skipped every entry. I take it that call is what sets the project's modified flag, since the test expects iPrModify to stay false when nothing links. So a second run on a linked project flags it dirty, and closing prompts for no reason.

I'll keep a local flag that is set wherever a link is actually made: when a land use is marked Linked, and after Linking::linkOwner. The refresh fires only if that flag is set. I could compare counts or states before and after, but tracking inside the loops is simpler and exact. The test for co-owners in one document should run the function a second time after clearing iPrModify, and check that the documents are unchanged and the project is still not modified.